The test peer loop and the lobby test client each keep their own copy of the same 60-per-second console loop. Each reads commands from standard input, handles them as they arrive, runs a frame on a schedule, and stops when quitting or when the input ends. The two copies already differ in small ways, such as how they catch up on late frames. We want a single loop that both processes share, so the timing and shutdown behaviour stays the same in both and only has to be fixed in one place.

Today run_peer_loop polls the input and handles each line. It returns once the input closes, and at each frame deadline it calls side.iterate(). If the next deadline has already passed, it resets that deadline to now plus one frame, and it calls after_poll on every pass. LobbyClient::run copies this loop by hand. On each frame it runs one queued step, the engine iteration and report(false), and it catches up with std::max instead. The loop logic does not depend on PeerSide at all, so I'll lift it into a general loop that takes the per-frame work as a callable. run_peer_loop then becomes a thin wrapper that passes side.iterate.

The lobby client has nothing to do after each poll, so after_poll has to be optional. I'll guard it with a check on the empty std::function, which lets the client pass {}. A small trap is that the period constant is called frame, and that would clash with the new callable's name, so I'll rename it. The header needs the declaration and a comment that says after_poll is optional. The lobby client's own chrono include can go.

Tests should show that the lobby client still takes one step per frame, and that the peers still iterate and end when their input closes.